Decoding a truncated JPEG fails with an "empty input" error instead of showing the part that was read. A zero-byte file is not reported as empty; it only gets an end-of-file warning. The two cases should be handled the other way round.

The source manager keeps a flag called `started`. `initSource` sets it to true, and every successful read in `fillInputBuffer` sets it back to false. When a read returns zero bytes, the code raises JERR_INPUT_EMPTY only if `started` is false. That is backwards. On an empty file the flag is still true from init, so the code skips the error, issues JWRN_JPEG_EOF and inserts the fake end-of-image marker. Once any data has come in, the flag is false, so a file that ends early stops with the hard error, and the partial-image fallback meant for that case never runs.

I could just negate the test, but then the name still says the opposite of what the flag means. I'd rather rename it to `nothingRead`, keep the same assignments in init and after a read, and test it directly. A test should check three things. A zero-byte input fails with the empty-input error. A file cut off partway through decodes with the EOF warning. A file whose end falls exactly on a buffer boundary also takes the warning path. I should also check how our error manager handles warnings, in case they are turned into failures.